Windows and dialogs do not always open where and how large they should under an X11 window manager. A window with a parent opens away from it instead of centred over it. A dialog whose body scrolls opens too small and scrolls on a screen where it would fit. A list that grows before the window manager has framed the window, such as a second missed reminder, shrinks back to its first size. A frame read mid‑reparent can produce nonsense. Windows should open over their parent, stay whole on screen and keep the size they last asked for.

Today `fit` works in one pass per shown window. It takes the frame margins from `frameGeometry` against `geometry`. If the frame is not known yet, it estimates the margins, stores the current size under `kWantedSize`, and hooks Move, Resize, Expose and Show to fit again once framed. On that second pass it restores the stored size. It then moves the window to the fitted top‑left, except for a dialog that is not yet visible, because a dialog centres itself over its parent after the Show event and a move would stop it. The install hook calls `fit` for every Window or Dialog on Show.

I see several causes. First, `frameMargins` subtracts blindly. While the window manager reparents, the frame read can be smaller than the window, which yields negative or odd margins that count as known. I will treat a frame that does not contain the inner geometry as not known yet. Second, the stored wanted size always wins on the refit. When a dialog grows between show and framing, for example when `MissedRemindersDialog::add` runs after `show`, the refit snaps it back. I will also remember the size the window was given under a second property, `kFittedSize`. If the current size differs from it, the new size is the wish and the old one is dropped. Third, some window managers frame the window where it stands and send no move, so the refit never fires. Paint and WindowActivate should also wake the hook. Fourth, before framing, `move` positions the client area, not the frame. Moving to the frame's fitted top‑left therefore leaves the window short by the decorations, so I offset by the left and top margins until the frame is known.

Placement is the larger gap. A plain child window, not a dialog, gets no centring from Qt, so it opens wherever it lands. I considered just centring everything in `fit`. That breaks dialogs, which Qt places itself, and windows the program has placed explicitly. Instead I will split placement into three cases behind a private `fitTo`. Keep-inside applies to windows with `WA_Moved`, windows with no visible parent, and every refit. Left-to-Qt applies to dialogs over a visible parent: they are sized but not moved. Over-parent applies to other child windows: they are centred over the parent's frame and then fitted to the screen. The public `fit` stays keep-inside. For dialogs that have not been sized, Qt caps the size at two thirds of the screen, so a body wrapped in a scroller (AboutDialog now uses one) would scroll needlessly. I will resize such a dialog to its size hint, expanded to its minimum size hint, before fitting.

Some edge cases need care. Frameless windows count as framed with zero margins. The second hook must not be installed twice, so I only attach it when no wanted size is stored yet. Both properties are cleared once the frame is known. Over-parent relies on `parentWidget()` being non-null, which the install hook guarantees. The title-width widening for dialogs stays as it is.

The tests need a way to wait on xcb until the frame differs from the geometry and the frame geometry stops changing. They also need a check that a child window opens centred over its parent, fitted to the screen, within a slack for the frame Qt guesses and the title bar added later. The comparison should use the window's own geometry when the frame read is smaller. A growing missed-reminders opener should pin down that a size requested before framing survives the refit and still fits on screen.